Switching a window's language between Chinese ("ZH") and English ("EN") is handled by copy-pasted code in each window, and the Chinese translation only lasts while that function runs. Language changes should be handled the same way in every window, and a chosen language should stay in effect afterwards.

Right now SendMW::changeLanguage and QRCodeMW::changeLanguage both contain the same block. For "ZH" it builds a QTranslator on the stack, loads ":/Chinese.qm", installs it and calls ui->retranslateUi. For "EN" it just retranslates. Because the translator is a local, it is destroyed when the function returns, and Qt removes it from the application then. So the form text is Chinese at that moment, but any tr() call made later falls back to English. Going from "ZH" to "EN" only works because the translator is already gone, not because anything removes it on purpose.

Rather than fixing the lifetime twice, I'll move this into one shared helper, retranslateWindow, in a new windowlanguage header. It takes the language code and a callback that runs the window's own ui->retranslateUi(this). Both windows then drop their QTranslator include. The helper needs to keep one long-lived translator, install it for "ZH", and remove it for "EN". It also has to keep the current behaviour for codes it doesn't recognise (do nothing) and for a failed .qm load (no retranslate). Other windows with the same block probably need the same treatment. A test should check that a tr() string stays Chinese after the call returns, that switching back to "EN" restores English, and that choosing "ZH" twice does not stack translators.